When a record fails validation, the messages from checkRecord (empty record, unknown record type, wrong length, wrong type) are in English. Other messages the application shows, such as file errors and slot errors, are moving to Japanese. A user who reads a rejected-line report sees mixed languages and long English phrasing like "bytes without the line end, expected … (… with CR LF)". Every record-check error should read as concise Japanese. Each message must still carry the same facts: the type found, the byte counts, and the expected value.

Today checkRecord has three failure cases. An empty record, or one that is only the line end, gives "empty record". An unknown type gives a message with printableType(type) and the body size. A known type with the wrong body length picks "short" or "over-long" and reports the body size, the expected size and the full length with CR LF. The overload that takes expectedType adds "expected record type X, found Y". These strings reach users through rejected-line reasons that the callers collect.

I will rewrite each message in Japanese and keep the values it reports. The empty case becomes a short statement. The unknown-type case still quotes printableType, so a NUL or a high byte shows as an escape, and it still gives the byte count without the line end. For the length case I drop the short/over-long split. A single message saying the record length is wrong, with the actual and correct byte counts, says the same thing, because the reader can compare the two numbers. I also drop the "with CR LF" total, since it repeats the expected count plus two. The wrong-type message puts the found type first and then the correct one. The control flow does not change; only the text does.

The tests compare reason strings exactly, so they must change with it. The CheckRecord cases need updates: short, over-long, unknown, lower-case, binary, one-byte, empty and line-end-only. The reasons in the placement tests for RA and TM also change. The comment on RejectedLine quotes the old English example, so that comment needs another look too.